The pack format is gaining new record kinds: directories, hard links and copies. Test helpers in this file still walk a stream as if every non-link record carries a size, a checksum and inline content. The stream walk in passes_through_an_earlier_link misreads directories, hard links and copies, so it loses its place. expected_files accepts entries that are not plain files, or whose flags no reader knows. Both must follow the new layout and reject the rest.

expected_files now rejects only records with ENTRY_SYMLINK set. Every other entry is treated as a regular file, and its size bytes and content are read. A directory has nothing after its flags byte. A hard link or copy has a size and checksum followed by a NUL-terminated source name, not content. If these are read as files, the expected map ends up with false entries. I will reject any record whose flags touch ENTRY_KIND_BITS, and any record that fails entry_flags_valid. Only plain files are compared here, and invalid flags mean the data is damaged.

passes_through_an_earlier_link skips records in the same way. After a directory it has to continue without reading size bytes. For a referring record it has to skip past the size and checksum, then jump to just after the source's terminating NUL. It must not advance by the size, because that would run into the following records. I check entry_flags_valid before trusting ENTRY_DIRECTORY or entry_flags_refer. With invalid flags, the walk falls back to reading size and content. The other helpers that walk streams (the record-length walk and repair_checksums) are being taught the same layout. Tests should pin down three things. A stream with a directory followed by a link through it is still walked in step. A hard link with a large nominal size is skipped by its source name, not by that size. expected_files returns false for directories, hard links, copies and unknown flags.